When the file search walks a folder and reading its entries fails partway through, the folder just seems to end. Nothing is logged. A failure to open a folder already gives a warning, but a failure during reading looks the same as reaching the real end. A truncated listing then passes for a complete one. The search should warn when a folder cannot be fully read, and should stay quiet when a folder simply ends.

Today `DirectoryReader::next` returns false both at the end of a folder and on a read error, as its own comment says. `DirReader::advance` logs a warning only when `open` fails. When `next` returns false it closes the reader and clears the entry without logging, so a mid-listing error is lost. The reader already keeps `m_error` and builds `errorText` from it, so the information exists but callers cannot ask for it. I'll add a small `failed()` accessor that returns whether `m_error` is nonzero, rather than changing `next` to return a tri-state. That keeps every existing caller's loop intact. In `advance`, after `next` returns false, I check `failed()` and log the same "Cannot read folder" message before closing.

This depends on `m_error` being left at zero when a folder is exhausted normally. I still need to confirm that in the implementation, probably that `open` resets it and that the end-of-stream path doesn't set it. The tests should pin down both sides. After walking a folder to its end, and after calling `next` again past the end, `failed()` must be false. After refusing to open a link with following disabled, `failed()` must be true.